Narrowing a real or integer interval with intersect(lb, ub) is one of the hottest operations in constraint propagation. Every call goes through several virtual calls: the tolerance, the precision check on each new bound, the singleton and empty tests, and the listener notification. For a plain real or integer interval these calls cannot be inlined, and they cost time on every propagation step. I want narrowing of these intervals to be faster. The results, the listener events reported, and the behaviour of subclasses that override any of these operations must all stay exactly as they are.

Today IntervalDomain::intersect(double, double) reads minDelta() once and compares with a tolerant less-than. It empties the domain if the new bounds cross each other or miss the current interval. Each bound that moves passes through check() before either is stored. It then reports RESTRICT_TO_SINGLETON, BOUNDS_RESTRICTED, EMPTIED, LOWER_BOUND_INCREASED or UPPER_BOUND_DECREASED. minDelta, testPrecision (via check), isSingleton, isEmpty and the notification are all virtual, and minDelta, isSingleton and IntervalDomain's empty testPrecision are defined out of line. So even when the exact class is known, nothing inlines. IntervalIntDomain::intersect rounds with ceil and floor and then delegates to the base, paying the same cost.

I will move the body into a member template, narrowTo<Calls>, whose policy reaches those operations either through the vtable or by direct calls on a known exact class. intersect compares typeid addresses. On a match it uses the exact-class policy; otherwise it takes the virtual policy, so any subclass overriding minDelta, testPrecision or isSingleton keeps its behaviour. Comparing addresses rather than type_info equality keeps the test to a single pointer compare. A false miss, possible if type records are duplicated, only costs speed and never changes the outcome. IntervalIntDomain does its own check for its exact class after rounding, and otherwise falls back to IntervalDomain::intersect, which then takes the virtual path.

For the direct calls to inline, several bodies move into headers. That covers minDelta, IntervalIntDomain::isSingleton, IntervalDomain's empty testPrecision, and the integer testPrecision, whose rare failure goes to a cold, noinline refuseImprecise. Tests should pin down that nothing observable changes. They should check the emptied cases, the exact notification kind for each bound movement including a result that becomes a singleton, the rejection of non-integral bounds, the rounding in the integer domain, and that a subclass overriding minDelta or testPrecision still has its overrides honoured.